Several places on Windows look up an optional system function by name. Each spells out the same module check, GetProcAddress call and double cast to the function-pointer type by hand. We want one shared lookup for this, so each caller states only the module, the name and the pointer type it wants.

FindTimeGetTime loads winmm.dll through internal::LoadSystemLibrary, then calls GetProcAddress only when that handle is non-null. It casts the FARPROC through void(*)() into TimeGetTimeFunction, which avoids the function-pointer cast warning. FindGetDiskFreeSpaceEx repeats the same three lines with GetModuleHandleA("kernel32.dll"). Patterns repeated like this tend to drift apart, for example one copy losing its null check or intermediate cast. I plan to add a template, FindFunction<T>(HMODULE, const char*), beside LoadSystemLibrary in the system-library header and have both callers return its result. I keep the module lookup at the call site because one caller loads from the system folder and the other only asks for an already-loaded handle.

The helper must return null for a null module and for a missing symbol, because both callers depend on null to fall back: the tick count for timeGetTime, and the missing export on the first Windows 95 release. The disk file needs the new include. Other hand-written lookups probably exist and still need a look. A test should check that a missing name or a null module gives nullptr, and that a known export resolves.